Every build record looks the same today: nothing says whether a task was started by hand, by a push, by a schedule, or as a rebuild of an earlier one. Operators who look at the task list cannot tell automatic runs from manual ones, and they cannot filter by how a run began. I want every task to carry how it was started. It should be shown in the task details and be filterable in the list. Databases that already exist must keep working with every row intact, and their existing tasks should count as started by hand.

Right now the builds table has thirteen columns, ending with artifact_dir and log_path. Open creates the table if it is missing and then creates the list's indexes on created_at, on repo and branch, and on status. The database tests in this file pin that exact column layout through PRAGMA table_info. They pin the exact set of indexes through listIndexes. They also keep an "older file" fixture: a table written by hand in the layout files had before the indexes existed, with 2999 rows of varied shapes. The test checks that Open adds the indexes, leaves every row unchanged and keeps the id sequence going. Nothing in this layout records what started a task.

The new column is trigger, TEXT NOT NULL DEFAULT 'manual', and it takes manual, push, schedule or rebuild. I am making it NOT NULL with a default for two reasons. The first is that CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so an older file needs an ALTER TABLE ADD COLUMN. SQLite accepts a NOT NULL column there only if it has a non-null default. The second is that 'manual' is the true answer for every old row, since nothing could start itself before. A nullable column would push a "missing means manual" rule into every reader, so the default is better. The ALTER has to be guarded by a check on table_info, because SQLite has no ADD COLUMN IF NOT EXISTS. It has to run before the index loop, because the new index on (trigger, created_at) needs the column to exist.

The list filters on trigger the same way it filters on status, so it gets the same kind of (trigger, created_at) index. That keeps a trigger filter ordered by creation time off a full scan. listIndexes in the test gains builds_trigger_created_at. I am also reflowing the list to one name per line so later additions stay readable.

For the fresh-table test, the expected layout gains "trigger TEXT 1 'manual' 0" after log_path, in that order. That order is what we get on both paths: CREATE TABLE places the column last, and ALTER ADD COLUMN appends it.

The older-file test carries the most weight. Its row comparison can no longer be against `before` as it stands, because each row now has a trigger member. I copy `before`, set trigger to "manual" on every row, and compare SELECT * against that copy. This pins both that no data is lost and that the backfill is exactly 'manual'. The integrity check and the id continuing at 3001 after the deleted last row should still hold. The ALTER must not disturb the sequence. The per-filter index loop gets a trigger=? case for "manual". Its count is 3000, which is the fixture's rows plus the one just inserted, because the insert leaves trigger out and takes the default. That also checks that the default applies to new rows. The same plan check should show the query going through the trigger index.

Outside this file, the list query selects trigger and accepts a trigger filter limited to the four values. The reply gains a fourteenth member, and the detail help text mentions it. The manager tests' insertRow takes a trigger argument, and the list fixture rows use push, schedule and rebuild. A rebuild API is being registered as well. What sets push or schedule on creation still needs a look, and so do the constants those values come from.